The wallet test helpers make callers fetch the imported cards and their trash flags through two separate queries of the store's card list. The two lists are only matched up by position, and each caller has to make two calls to get them. I want one way to get both the imported cards and, optionally, which of them went to the trash, from a single read of the card list. The card shape summary should also be easier to read, with exactly the same output text as now, so that existing tests keep passing.

Right now `importedCards` reads `cardList(CardDb::AllCards)`, skips the first row (the existing card), and loads each remaining card by id. `importedTrash` reads the same list a second time just to collect each row's `trashed` flag. The import test calls both and then indexes `trashed.at(i)` against the cards. That only works if the two reads return the same rows in the same order. Nothing ties them together except that they happen to run back to back.

I'll drop `importedTrash` and give `importedCards` an optional `QVector<bool>*` that defaults to null. The same loop that loads each card then appends that row's `trashed` flag. The flags come from the same rows as the cards, so they line up by construction. Callers that don't care about trash keep calling `importedCards()` unchanged. I prefer this to returning a pair or a struct, because every other caller would have to unpack a result it doesn't use. The import test needs to switch to declaring a `QVector<bool>` and passing its address. I should probably search for any other callers of `importedTrash` too.

In `shapeOf`, the five-placeholder `arg` chain is hard to read. I'll keep `arg` for uid, label and type, then append "secret" or "plain" and the optional " time!" suffix directly. The text must stay the same: "uid label type " followed by the sensitivity word, then " time!" only when the field's update time differs from the card's. The import test's `startsWith(loginShape)` check and the appended " (trash)" markers should then pass without any edits to their expected values.